The data-driven test for the "killed" report keeps a near-duplicate case: one row with both records followed by nothing, and another row with a single record buried behind hundreds of autosave markers. The buried case never checks which record counts as "last" when several exist far from the end of gate.txt. I want one case that proves the report names the latest record, 12/7/2026 7:58:11 AM, even when it sits behind many markers.

Right now the row "killed, autosave on" writes the header plus kRecord1 and kRecord2 and expects the report to name 12/7/2026 7:58:11 AM with a size of 316 bytes. The row "killed, the last record behind many markers" writes the header, only kRecord1, then 400 autosave-started marker pairs, and expects 12/6/2026 9:15:02 PM. With only one record in that row, a lookup that grabs the first record it meets, or stops early while scanning back past markers, would still pass. The short row adds little on its own, because the file is small enough that nearly any scan finds the right line.

So I fold the two rows together. The buried row gets both records before the markers and now expects the later timestamp, 7:58:11 AM. That pins down the ordering question and the far-from-the-end question in one case, and I drop the short row as redundant. I also mark kRecord2 as the later of the two records so readers know why it is the expected answer, and I reword the comment to say "the last record".

The expected size text stays "17.5 kB". Adding kRecord2 adds only one line to a file of roughly that size, so the shown value probably still rounds the same. I need to confirm this against how the size is formatted. The markers-only row comes right after and I leave it alone.